Double clicking a grid cell that already has an open editor does not work as a person would expect. This is the common case where someone clicks a cell first and double clicks it later. If the column edits through a drop-down list, the first press of the double click drops the list. The rest of the gesture goes to that list, so the grid never hears the double click, and the list can stay dropped. The double click should belong to the grid in every column, with no list left dropped. The test helpers for real clicks also need to mimic how a window system gives activation back afterwards, so these gestures can be tested faithfully.

Today the test helpers click and doubleClick send the gesture to the widget's window handle through QTest and then return. Under the offscreen test platform, a press that drops a combo box list activates the list's popup window, but only after the gesture ends. By then the grid may have closed the list, and the platform leaves no window active. A real window system would hand activation back to the window the list dropped from. Without that, focus-dependent checks afterwards, such as which widget has focus and whether an editor is still open, would be testing an artifact of the platform.

So in both helpers I take the window as a QPointer before sending the gesture. The gesture may close or delete that window, and I must not touch a dangling pointer. After the gesture I process pending events. If QApplication::activeWindow() is null, and the saved window still exists and is visible, I make it active again. I don't override an active window that is already set, because a handler that opened another window should keep it. press and release stay as they are, since activation only settles once the gesture is over.

The production side is separate work. The delegate also has to hear double clicks on the list's viewport and popup window. editorMouse has to map the event from its global position, because a local position from the popup is meaningless to the table, and it has to hide the list before raising doubleClicked. The tests should cover a text column and a list column, each with and without a handler that takes focus. They should check that the grid hears exactly one double click, that no popup is left active, and that the list column's stored value is unchanged.